The per-pixel seed table used for region computation is allocated as one large zeroed block of pixel size. Only a few scattered entries, where seeds land, are ever written. But large blocks are advised for huge pages, so each stray write can pull in a whole huge page, and resident memory grows far beyond what the seeds need. Untouched parts of such a sparse table should take no memory, while other large blocks keep their current behaviour.

Today allocate_pages sends anything of at least kMappedBlock bytes to map_block. That function maps the region, aligns it to a kHugePage boundary and always calls madvise with MADV_HUGEPAGE. Smaller requests go to zeroed. Huge pages suit the dense arrays, but with transparent huge pages a single write into the seed table can fault in a full huge page. I can't simply drop the advice, because dense users benefit from it. So I'll add a huge parameter to map_block, defaulting to true so existing callers don't change, and pass MADV_NOHUGEPAGE when it is false. Asking for no huge pages explicitly is better than just skipping the hint, since the system may use huge pages by default when nothing is said. I'll keep the alignment, so release_pages, which tells from the byte count how a block was obtained, can free both kinds the same way. Small sizes still fall through to zeroed.

A new public allocate_sparse_pages goes in the header. The paged array class needs an allocate_sparse that reuses the allocate logic, and compute_regions should switch m_seedKinds to it. The test should write one byte a huge page into a block of several huge pages, then use mincore to check that a small page a few pages further on is not resident. That check has to run before anything reads the block, because reads also map pages. After that it should confirm the block is zero-filled and that sizes 0 and just under a page still work.